The lunar calendar table is computed purely from astronomy. For years before 1929, the almanacs people actually used were computed by methods of their own, and they sometimes began a month on a different day. So for those years, a date looked up here can disagree with the published almanac. The table should follow the almanac where it differed. It needs a reviewable list of known discrepancies, each with its source, that the table generator applies. The build should fail loudly if an entry stops matching a computed month, so corrections never silently go stale.

Today make_lunar_table takes three arguments: the VSOP87D Earth series, the ELP/MPP02 longitude series and the output path. It finds every new moon, converts each to a calendar day in UTC+8 (local mean time before the cutoff), and keeps those days in newMoonDays. Then monthHolding places solar terms into months, months are numbered from the 11th month, leap months are picked by the no-major-term rule, and the .inc file is written. Nothing in the pipeline can express "the almanac said otherwise". So for pre-1929 years the table reproduces astronomy, not the almanacs people actually used.

The fix has to happen at the level of month starts, not of final lunar dates. If a published month began a day earlier or later, a solar term near the boundary may fall in a different month. That can move which month lacks a major term and is therefore leap. So I will override the entries in newMoonDays right after they are collected and before any numbering or term placement. Then everything downstream follows the published months. Patching the output table afterwards, or patching the lookup code, would get the leap months wrong in exactly the cases that matter.

The data goes in a separate text file passed as a new third argument, and the output moves to the fourth position. Each line gives the day the computation produces and the day the almanac published, both as YYYY-MM-DD, then "#" and a source. The source is mandatory so every correction stays traceable. Blank lines and comment-only lines are skipped. A malformed line, an extra word, a bad date or an empty source exits with the file name and line number. For parsing I need days since 1970-01-01 from a Gregorian date, so I add the usual era-based days-from-civil routine. parseDay checks the dashes, that the whole text is consumed, and the month and day ranges. It does not check that the day exists in that month, so something like 02-31 would parse. That is worth tightening or at least knowing about.

Matching is by exact computed day. If no entry in newMoonDays equals the computed day, the correction is stale, perhaps because the theory or the timezone rule changed, and the build must fail rather than ignore it. I also require a neighbour on each side: index 0 and the last entry are rejected, so the month before and the month after both exist. The months before and after the moved day must each come out at 29 or 30 days. That rejects typos like a wrong month in the published date. Corrections are applied one after another, so two corrections on adjacent months see each other's effect, which is the right order.

Other pieces have to follow. The build rule that runs the generator needs the corrections file as an input and dependency, so that editing it regenerates the table. That rule still needs a look. The usage message and the header comment get the new argument. The generated file's banner states how many corrections went in, so a reader of the .inc knows it is not pure astronomy.

Tests should pin a corrected date: a day that the almanac puts in the new month but the computation would not, or the reverse. They should also check the leap month of a year whose correction moves a term across a boundary. The generator should exit non-zero on a stale computed day, on a published day giving a 28- or 31-day month, and on a line missing its source.